When a report is printed with a page range, the pages outside the range are not drawn, but each one still produces an empty sheet in the output. A PDF of pages 2–3 therefore carries extra blank pages. Only the pages inside the range should be output, with nothing for the skipped ones.

Right now TReportPrinter::BeginNextPage calls newPage on the shared printer every time the report moves on to another page, whatever the range is. Drawing already skips pages outside FirstPage..LastPage, so every skipped page still adds a sheet, and it is empty. The fix belongs in the destination and not in the layout loop, because layout has to keep running over every page. BeginNextPage is called while PageNumber is still the number of the page just finished, so the page about to start is PageNumber() + 1. The job opens with a sheet already in place, and the first in-range page uses it. A new sheet is needed only when the next page is above FirstPage and at most LastPage. I'll write that call-time meaning into the TBaseReport comment.

The existing test prints only page 2 of three. It should also check that the PDF has exactly one page. Then it should rerun with pages 2 to 3, expect two pages, and expect the last word to land on the second output page. That last check confirms page 3 is not put before its own sheet exists.